Messages that name an entry inside a spool directory build the path by hand in many places, each gluing the directory path, a slash and the name together itself. These include the too-deep bucket notice, the untrusted-directory error, the skipped-lock-file notice, the backslash error and the rename-failure report. The copies can drift apart. Every report should name an entry's path the same way, from one place, with no change to the text printed.

In the directory walker, enter_bucket takes the raw fd plus a separate dir string and concatenates dir, '/' and name to get sub. pass_lock does the same concatenation from at.path. do_entry keeps a local alias of at.path only to pass it on. Elsewhere, destination_of, do_one and do_bindir repeat the same three-line build. I want one helper, path_of(spool_dir, name), declared beside make_spool_dir. Every caller already has a spool_dir, so the helper only needs the directory and the name. With that in place, enter_bucket can take the spool_dir itself instead of fd and path as separate arguments, which removes the chance of passing a mismatched pair. It then reads at.fd for lib_opendir, and the dir alias in do_entry goes away.

The output must stay byte for byte the same: dir.path, one slash, then the name, with nothing else added. In do_one, the static entry and src buffers were reused across calls for speed. Replacing them with temporaries costs two allocations per move. That is probably acceptable next to a rename, but it is worth keeping in mind for very large spools. The is_control move and the report() buffer helper are related tidying in the same spirit. A test should check that the too-deep, untrusted, lock-skip, backslash and rename-failure messages still print exactly dir + "/" + name.